A beam run cannot be trusted on some inputs. A load with a non-finite position, direction or intensity flows through every diagram as NaN or infinity, and the beam can come out verified. A negative charring rate, a NaN or negative beam spacing, or an absurdly long beam or wide section is not rejected with a clear message. Combinations are treated as fire, characteristic or quasi-permanent by searching their descriptions for words, which breaks as soon as the wording changes.

Callers such as the command-line table also need structured results from a completed run: rows, combinations, reactions, envelopes and fire outcome. Today they have only the report copy, formatted by position.

Today `ControllaDati` checks that the length is finite, that the bearing lengths are not negative and that the timber moduli are positive. It checks nothing on the spacing `travinter`, nothing on an upper bound for length or base, and nothing on `beta`. `CicloFuoco` quietly clamps a non-positive `beta` to zero, so a negative rate from a bad archive entry goes unnoticed. Loads are checked for their duration class but never for finite numbers. The consequence is serious: NaN compares false against the stored ratio, so a NaN ratio never becomes the governing one and the element can pass. I'll check every number of each load (`Zi`, `Zf`, `A`, the rotation and origin of its system, every coefficient in `F.K`) in the loop over `carichi.Loads`, and report a message that names the load.

For the data checks I use the bounds from the header: `kLunghezzaMassima` for length and spacing, and `kSezioneMassima` for the base. I write the beta test as `!(beta >= 0)` so that NaN fails too. Zero stays allowed, since a zero rate just means nothing chars and the comment in `CicloFuoco` should say so. The spacing check uses `isfinite` first so NaN is caught, then rejects values below 0 and above the maximum. The length test is a plain `>` because NaN is already rejected just before it. Depths are probably checked where each beam shape knows its sections; that still needs a look.

The classification is the other weak spot. `Prepara`, `AnalizzaCombinazione` and `Esegui` call `ContieneNoCase` on the descriptions for "fuoco", "rara" and "permanente". The quasi-permanent description contains "permanente", and whether the other families' wording or scenario names collide is anyone's guess. The generator already knows each column's family, so it should record it, and I'll move `famiglie` out of `TCombinazioni` alongside the descriptions. The `gammam` scaling then skips exactly the `Fuoco` columns, and the deflection flags come from `Rara` and `QuasiPermanente`. Patching the substrings would keep the same fragility.

For structured results, `CompilaRisultati` runs at the end of `Esegui` and builds a `TRisultatiVerifica` from `CopiaPerRelazione()`. That requires the copy to leave `risultati` untouched; otherwise repeated calls would divide by `gammam` again. The header is changed to make it const, and each beam subclass will need its implementation reworked.

Each row gets a type. The last two rows are deflections, the rows before `RigheTensione()` are stresses, and the rest are utilisations. Only the final row has no governing combination. Distance is filled only when it differs from `kNessunValore`, and the fire minutes only when `minutiFuoco` does. The fire outcome counts as verified when the minutes reach `rei`.

Envelopes are gathered per combination by a raccolta reset with the beam length in `Prepara`. It receives `gammam` for ordinary combinations and 1.0 for fire, matching the scaling. `Prepara` also clears the previous results first, so a run that stops with an error leaves none behind. The command-line table moves from positional formatting to the typed rows.

Tests should pin down these cases:
- a load with NaN or infinity in any of its numbers raises an error naming it;
- a negative or NaN `beta` is rejected and zero is accepted;
- a negative, NaN or oversized spacing, an overlong beam and an oversized base are rejected;
- families line up column by column with the generated descriptions;
- results are null before a run and after a failed one;
- row types and `conCombinazione` follow the rules above.